The Hermitian part of a dense matrix comes with two by-products, its squared norm and its squared asymmetry. On large matrices these are summed on several threads, and the low bits of both can change from one run to the next and with the number of threads. Positivity checks that compare these against tolerances can therefore decide differently on identical input. Both sums should come out bit-for-bit the same on every run and for any thread count. The parallel speed should stay, and the threading should follow the rest of the library's heavy kernels.

Today `hermitian_part` walks the lower triangle in 64-wide tiles, each paired with its mirror tile so that both are read from cache. Columns of tiles are shared out by an OpenMP `parallel for` with `schedule(dynamic, 1)` and a `reduction(+ : norm, asymmetry)`, enabled when `n >= 256`. The averaged element written to `part.lower(i, j)` is the same however the work is split. The two scalar sums are not. A dynamic schedule hands a different set of tile columns to each thread on every run, and the reduction combines the per-thread partials in an unspecified order. Floating-point addition is not associative, so `norm_squared` and `asymmetry_squared` drift in the last bits.

I'll make each tile column a function that returns its own pair of sums, in a small `Sums` struct with `+=`. The column range then goes to `Kernels::parallel_sum`, which adds chunk results in order. Other kernels in the library are moving to the same helper, and one of them notes that its result has the same bits on every run and any number of threads. Within a chunk, columns are added in ascending order. Within a column, tiles and elements already go in a fixed order. Simply switching to a static schedule would not be enough: the reduction order would still depend on the thread count. The trailing grain argument of 1 probably keeps the chunks fine enough to balance the work, since early tile columns carry more tiles than later ones and the dynamic schedule used to handle that. This needs a check. The thread count comes from `heavy_threads(n * n)` in place of the fixed `n >= 256`, which means including the header that provides it.

Each tile column writes only its own columns of `part.lower`, so the writes stay disjoint across chunks. When `n` is 0, `tiles` is 0 and the sums should come back as zero, which I need to confirm for `parallel_sum` with an empty range. The diagonal and off-diagonal weighting of the sums does not change.

A test should take a matrix large enough to run on several threads, compute `hermitian_part` repeatedly and under different thread counts, and require `norm_squared` and `asymmetry_squared` to match bitwise each time. It should also compare them against a direct serial sum within rounding, and check that the Hermitian part itself is unchanged.